The logbook benchmark builds its synthetic dives with a helper that lives privately in this one benchmark file. Other benchmarks need the same realistic dive records, with the same dates, texts, depths and profile blocks, and copying the generator would let the datasets drift apart. Make the dive generator shareable between benchmarks so they all measure identical data.

Right now MakeDive sits in the anonymous namespace of this benchmark. For index i it fills a TDiveRec. It sets DayNo from 150000 + i/3 and StartTime from one of three slots 180 minutes apart. It uses fixed Location, Site, Buddies and Remarks strings, and the buddy and remark texts carry Latin-1 bytes such as \xFC. MaxDepth, DiveTime and DeviceTime are derived from i. The ProfileBlock has a two-byte little-endian length head, with a length of 150 + i % 300, followed by patterned filler. Being in an anonymous namespace, no other translation unit can use it. I want it in a shared benchmark header, probably LargeLogbook.h under a bench namespace, with the body moved over unchanged so this benchmark's numbers stay comparable.

Here I include the header and add `using bench::MakeDive;`, so Fixture and the benchmark bodies keep calling MakeDive without changes. The shared definition must be inline, or defined in one source file that the benchmark build links, so that two benchmarks including the header don't break the link with a duplicate definition. I still need to check that the build picks up the new header or source. A quick check is that the per-dive values and profile bytes for a few indices match what the old helper produced.